When an object's record would exceed the 64 KB that its 16-bit length field can express, encoding a page should not produce a broken record. That object should be left out of the stream, the rest of the page should still encode, and callers should learn which object was dropped so they can warn the user.

Today ObjRecChx picks the writer for the object's kind and returns whatever that writer reports, or 0 when the kind has none. A writer can already signal that a record would run past its length field, through RecWriter::kTooLong. ObjRecChx passes that value straight back to PgDataChx as though it were a length. That is probably where the corruption comes from, since the page encoder treats it as a byte count. A large bitmap is the case that hits this, for example a TStBmp whose picture bands come to 75000 bytes.

I'll map kTooLong to 0 inside ObjRecChx, the same result as the kinds with no record. PgDataChx then skips the object with no further change. I'll also add an optional OnTooLong callback to RecEncodeEnv, handed the offending object, so callers get told about it. The callback stays empty by default, and an unset callback means the object is silently skipped. I'll update the header comment to say 0 also means "too long to store". I prefer this to making every caller check for the sentinel. The test should put an oversized bitmap next to a small object and encode in both kEncFile and kEncMemory modes. It should check that only the small object's record appears, that the selection-only pass returns 0, and that the callback fires once per encoding with ObjType 5.